The terminal test harness cannot observe host-started scripts. When a test feeds DCS $ t or DCS $ s, nothing records that a script was launched, and no directive can assert it. Tests need to count these launches the same way they count bells and file receives.

The harness's recording host implements the host callbacks. It appends SendToHost bytes to `sent`, increments `bells` on Bell and `receives` on StartFileReceive. The directive dispatcher then checks those counters through CheckCount for the "bells" and "receives" directives. The host interface probably now has a RunHostScript callback, invoked for DCS $ t and DCS $ s with two string arguments. The recording host has to override it, or the harness won't compile against the interface. Once it does, a script launch should also be countable.

I'll follow the existing pattern. The override ignores both arguments and increments a `scripts` counter. I'll add a "scripts" directive that goes through CheckCount with the label "host scripts", and document it in the header comment next to bells and receives. Recording the arguments would allow finer assertions, but a count matches the current directives. Tests should pin down that each DCS $ t or $ s adds one to the count, and that unrelated DCS sequences leave it at zero.